The application's icons sit on a filled square of the background colour, so on a dark panel or a desktop of another colour they show up as a pale tile rather than as the die itself. The 32-pixel window icon, still limited to 16 colours, should have a see-through ground. The theme icons at every size should as well. The 16-pixel theme icon has a second problem: it is a smooth reduction of the large drawing, which loses the outlines and runs the orange bands into the mandrel. At that size the icon should stay crisp and readable.

Today `drawIcon` paints the 32-grid drawing from `paintIcon` into an RGB32 image filled with `background`. It then converts the result to an indexed image with `convertToFormat` and a 16-entry palette whose first entry is `background`. `drawThemeIcon` also fills with `background`. It paints directly at sizes that are whole multiples of `iconGrid`, and at every other size it reduces smoothly from the `largestThemeIcon` drawing of 256 pixels. Every icon therefore carries an opaque square ground. At 16 pixels, since 16 is not a multiple of 32, the icon is the 256-pixel drawing shrunk by a factor of sixteen, where one-pixel outlines vanish and the bands blend into the metal.

For the ground, I paint onto `Qt::transparent` and give up the background entry of the palette: entry 0 becomes a fully transparent colour and the other fifteen stay as they are. That keeps the window icon at 16 colours, one of them transparent. The conversion is the harder part. I don't want to rely on `convertToFormat` with a colour table to treat alpha the way I need. The drawing has antialiased slanted bands, so their edge pixels are partly see-through, and each of those has to land either on the transparent entry or on a real colour, not on some opaque colour that happens to be close in RGB. I'll write a small mapping of my own, `ToPalette`. A pixel with alpha below 128 becomes index 0. Any other pixel takes the nearest of entries 1 and up by squared RGB distance, and index 0 is never a candidate for opaque pixels.

The painted image is premultiplied, so I convert it to plain ARGB32 before mapping. Otherwise half-covered pixels would read darker than they are and could snap to the wrong palette colour. The edge cases are the exact threshold, where alpha of 128 counts as opaque, and colours equidistant from two palette entries, where the lower index wins. Both are harmless.

For 16 pixels I considered painting the 32 grid at a scale of one half. That drops or smears the one-pixel outlines in the same way the reduction does, which is the reason the existing comment gives for not painting at fractions. So the small size gets its own pixel-aligned drawing, `paintSmallIcon`, with fewer parts than the 32-pixel one. It keeps both walls in section, the melt in the bore, the outlined mandrel with a highlight, the base, and two orange bands stepping up one pixel every two columns, the lower one two pixels deep. It also draws two flow arrows leaving the gaps at the top. It uses the same named colours as the large drawing. `drawThemeIcon` treats 16 as a painted size alongside the multiples of 32, skips the scaling for it, and calls the small drawing instead. Other sizes still reduce from the largest drawing, now with an alpha channel, so their edges fade out instead of blending into a ground colour.

Nothing outside this file needs to change for the icons themselves. The code that writes these images to disk probably needs a look to confirm that the indexed image's transparent entry and the ARGB theme icons keep their alpha on saving. The comment on `drawThemeIcon` needs updating to mention the 16-pixel case.

A test should check that the window icon is 32 by 32, indexed, has at most 16 colours, has colour 0 fully transparent, and has transparent corner pixels. The 16-pixel theme icon should be exactly 16 pixels, have transparent top corners, contain only fully opaque or fully transparent pixels, and show the orange of the bands at the expected positions. A theme icon at a multiple of 32 should also have a transparent corner.